A few ways a delivery goes wrong are still not caught or not named well, and the delivery tests do not cover them. A data file with anything after its end block is not refused as damaged, although a trailing end-of-file mark from older tools is harmless and should still be accepted. A UTF-8 data file is not refused by file and line. A data file replaced after the pre-run checks is not refused when its turn comes. One kind in two spellings is not refused. Unknown keys in countries, addresses, dosage forms and product groups are not counted. Each of these either stores wrong data or hides a bad delivery from the operator.

Today the delivery tests check several kinds of damage to a data file: a file cut inside its last record, random bytes after the header, and end-block counts that differ. They assume that reading stops at the end record, and the parser tests call this "ReadingStopsAtEnd". So a file with a record appended after its end block, or two files joined into one, still looks whole. I want both cases in the damage list so that all of that file's records are refused. The success run at the end should then write the file with a trailing 0x1A. That end-of-file mark from older tools is the one thing allowed after the end block, and accepting it has to be pinned down as well.

The malformed-header cases spell "Länder" as a plain literal. In this source that is UTF-8, so once the run detects UTF-8 every one of those cases would fail for the wrong reason. I am writing the umlaut as the Windows-1252 byte \xE4, so each case fails only on the flaw it names. The UTF-8 byte-order-mark case should now expect the UTF-8 message for line 1 instead of the invalid-file message. I am adding an optional message field to the case struct, so the other cases keep their invalid-file expectation. I am also moving the `layNext` call and the `lae` path above the table, because that case needs `lae` for its message.

For files changed after discovery, I need a hook at a precise point in the run. The view already exposes `onProcess` and the Detail label, and the label shows the title of the file being read. A small helper can run a change once, when that title first appears, and return a shared flag, so the test can assert that the change actually happened. There are three points to cover. The first is overwriting TLG_HA3 while LAE_APO is still read. The second is overwriting it as it opens. The third is changing its recorded version to 20231201 while the ProType list is read, which should give the continuity-gap message. In each case the files before TLG_HA3 stay taken, and nothing of TLG_HA3 or the files after it is stored. I restore VALID_DATE after each case, and a final clean run must take the file.

The UTF-8 test builds on `base::win1252ToUtf8`, so I am including TextEncoding.h. There are two cases. In the first, a UTF-8 title sits in the header on line 7, which discovery finds, so no version rows are taken. In the second, the whole file is converted and the first umlaut is in the body, which the parse finds after LAE_APO and the scripts have run. The line number in the message comes from counting newlines up to the first high byte.

There are two more tests. In the first, PAC_APO.UPD and pac_apo.upd sit side by side, and the delivery must be refused before anything runs, with both names given. In the second, the keys of an update record and a delete record in LAE_APO are changed to QQ and QX, keeping the same line count. The run should end with the skipped-entries message for two entries, exit code 1, all 13 version rows, and no QQ or QX rows. On the first-delivery side, running the first delivery again should report nothing new. An HA3.UPD from the next delivery dropped among it should still be checked and throw, because its key file is missing.

The message helpers these tests rely on need a look in the test-support header: `utf8DataFileMessage`, `changedDataFileMessage`, `sameKindTwiceMessage`, `continuityGapMessage` and `skippedEntriesMessage`. Those that do not exist yet must be added there. The run itself must also gain the matching checks: the strict end of file, the UTF-8 detection, the second read of the header when a file is taken, the check for one kind in two spellings, and counting unknown keys for the simple tables.